The league management wizard needs a web branch. It should show the server's league list against the leagues installed here and download the ones the user checks. The web library wrapper cannot support this today. It only resolves the four exports used by the automatic download. It cannot report the connection status, and it cannot download a league without the subscription mark. Every call is gated on all four of those exports being present. The wizard needs its own readiness check, a connection status, and a plain league download. Automatic download must behave as before.

Right now TWebBinding resolves GetLeaguesList, GetLeagueSubscribeFromName, ExtractFile and SetWndHandle, and sets bound_ only when all four are found. GetLeaguesList, GetLeagueSubscribeFromName and SetWndHandle each refuse to run unless bound_ is true. That is right for the automatic download. The wizard has a different dependency set: GetStatusConnection, SetWndHandle, GetLeaguesList and the new GetLeagueFromName. It doesn't use ExtractFile at all. So a library that lacks ExtractFile, or lacks the subscribe export, would block the wizard for no reason.

I'll resolve the two new exports in the constructor and leave bound_ computed from the original four, so IsBound keeps its meaning. I'll add IsBoundForWizard, which checks the wizard's four. Each call then tests only its own function pointer instead of bound_. Within the original four exports the wrapper behaves as before, but each call now only needs its own export. GetLeagueFromName has the same signature as the subscribe variant. Rather than copy the buffer, fits and ANSI conversion logic, I'll move that into a private GetLeague that takes the NameFolderFunction, and make both public methods thin forwarders. GetStatusConnection starts the state at 1, meaning no connection, so a missing export reads as offline. The header will document that 4 means connected.

Callers change too. TLeagueFetch::Fetch needs a subscribe flag to choose between the two downloads, plus an out parameter for the written path so the wizard can read the file back. The wizard checks IsBoundForWizard before calling GetLeaguesList. Tests should pin these down:
- a binding missing only ExtractFile still passes IsBoundForWizard and can download without the subscription mark;
- IsBound stays false for a binding missing only ExtractFile;
- GetStatusConnection returns 1 when its export is absent;
- both league downloads return notRun for an overlong name.